Audio output can only go through PortAudio, or the null or offline devices. Users running a JACK server cannot send sound to it directly, and naming "jack" as the audio output is rejected as unknown. They want a "jack" output they can pick by name, with a choice of JACK client name and whether its ports are connected automatically. It should fail with a clear reason when no server is running.

Right now SoundDevice::open compares the backend name against "portaudio", "null" and "offline" and builds the matching backend. Anything else fails with an error that lists those three. backendDeviceFactory captures only the name, and isBackendName accepts only those three names. So JACK needs three things: a branch in open, the name in the accepted list, and the name in the error text. JACK also needs settings the other backends have no use for: the client name and whether its outputs get connected. I will pass these in a BackendOptions value. I keep the two-argument open as a thin overload that forwards default options, so callers that pass only a name keep working. backendDeviceFactory gets a defaulted options parameter, which it moves into the lambda capture and hands to open each time the factory is called.

The JACK backend's period size is decided by the server, not by us. To match that, PortAudio's callback now records the frame count of its last call through a relaxed atomic periodFrames(), which is 0 before the first callback. I should check how consumers of periodFrames() treat that 0. Tests should check three things. Opening "jack" with no server returns null with a non-empty error. An unknown name gets the updated list in its message. The factory passes its options through to open.